The comments above tests in the decoder and encoder test file have grown into long prose. They restate what the test names and assertions already say, and they spell out behaviour that can drift from the checks. I want each comment cut to a single line that keeps only what the test name does not carry, so the comments stay accurate and easy to scan.

Two tests here carry multi-line comments. Above EdgeStreamsDecodeAsTheReferenceDoes, the comment says the hand-built streams each decode as the reference decoder does, producing a given number of bytes, and that random streams against the reference belong to the fuzzer. The test name already says the first part. Above RoundTripsAndCompressesNearTheFormatsLimit, the comment lists the sizes tried, then describes the buffer checks: exact output, at most one surplus byte in a larger buffer, nothing spilled at the picture's own size. It also points to the asset tests and the fuzzer. Those buffer rules are what the assertions pin down, so repeating them in prose only adds another place to keep in step.

I am keeping the one thing neither name nor body shows: which suite covers random or arbitrary input. That points a reader elsewhere rather than restating anything. The first comment becomes "hand-built edge streams", with random ones left to the fuzzer. The second keeps the three size boundaries (match length, window, read block) and the fuzzer note. The same trimming is probably under way in the picture and HUD test files. No test body changes, so behaviour and coverage stay as they are.